A hotel night can end up priced below zero. If a calendar day was stored with Mom Over on and a discount rate above 100, from before the calendar screen limited the rate, then booking a stay over that night computes a negative room charge and saves it. The rate popup also accepts a negative amount typed for a night. Neither should be possible. The booking save should be refused with a message that names the night and its amount, and nothing should be written. A night discounted by exactly 100 (a zero charge) must still be allowed.

At present the booking procedure prices each night from the calendar row in CX011MS. With MOM_OVER_YN set, the HALIN_RATE is taken off the night's amount, and nothing checks the result. The calendar procedure is being tightened so that a new rate outside none-to-all of the charge is refused. That does not help with rows already stored with, say, 150. Those still feed the booking, so a night comes out negative and lands in CA011DT. The popup procedure PR_CAI010_08 writes whatever AUSE_AMT it is handed, so it has the same hole.

I could rely only on the calendar-side limit. But the data that already exists is the actual danger, so the booking save itself has to refuse. The check belongs on the server, next to the night-amount SQL helper, and not in the screen. The booking procedure writes the nights first, looks for any night below zero among the reservations it just wrote, and then refuses. The refusal rolls the whole save back. The message should name the earliest such night, formatted as the shown date, with the amount grouped in thousands: "… 일자의 객실요금이 …원입니다. 0원보다 작은 요금은 저장할 수 없습니다." The popup procedure can check its single amount directly, before it writes, and use the same text so the user sees one wording.

The boundary matters. A rate of exactly 100 means a night charged 0. That is a legitimate full discount and must save. The condition is strictly below zero, not at or below zero. The amount shown should be what was computed. With a 100000 night at 150 percent the test expects "-49,999", so whatever rounding the night SQL does is reflected rather than recomputed. On the popup, -1 must be refused as "-1", and the night's stored amount must stay untouched at 100000.

In the hotel booking tests I need to include the DbError header, because the popup case catches db::DbError and compares its text. The booking path goes through the screen, so there the refusal shows up as an error prompt. The test first sets Mom Over with rate 150 on date(11), opens the screen, finds the member and books. It then checks for exactly one error prompt with the expected text, zero rows in CA010MS and CA011DT, and no booked count on date(10), which shows the refusal wrote nothing.

Next the test lowers the rate to 100 and calls PR_CAI010_01 directly. It asserts the success code "0000", then checks that date(11)'s USE_AMT is "0". Finally it calls PR_CAI010_08 on that reservation for date(10) with amount -1. It expects an exception with the date(10) message, records a failure if the call goes through, and checks that the stored amount is still 100000. The calendar-procedure and cell-validation tests cover the other half: 150 and -1 refused, 100 and 0 accepted.